On Linux, opening a file or web link through xdg-open is treated as a success whenever the opener process merely starts. If xdg-open finds no program for the target, it prints "no method available" and exits with an error, but the program still assumes the target was opened, so the user gets no message. The opener's verdict should count: a quick non-zero exit means "not handed over", while a clean exit or an opener still running with the chosen program means success.

Right now `startOpener` calls `QProcess::startDetached` and returns `kSuccess` whenever the launch works. The only failure it reports is a missing opener binary, so xdg-open's own refusal is lost. That refusal is a non-zero exit code, with a note on stderr. The catch is that xdg-open sometimes hands the job to the program it found and keeps running as long as the user has that program open. Blocking until it finishes is not an option.

So I'll start a heap-allocated `QProcess` with forwarded channels and stdin set to the null device, and wait a bounded time for it to finish. I'll use a short constant, 1500 ms. If it is still running after that, it has handed the target over and I return success. The process is connected to `deleteLater` on `finished`, so it cleans up whenever it ends. If it finishes in time, success requires a normal exit with code 0. A crash or any other exit code maps to `ShellService::NoOpener`. If it fails to start, I delete it right away and report NoOpener. The existing check that the opener is installed stays as it is.

The test should put fake `xdg-open` and `xdg-mime` scripts on PATH and cover four cases for both a file and a URL: "no method available" with exit 3, plain exit 4, exit 0, and an `exec sleep 3` that outlasts the wait. The first two should give NoOpener. The last two should give the value that `open` returns on success, which the test expects to be 42. PATH has to be restored afterwards.